When the wet path is handed over to a newly configured one (for example on a mode switch or a sample-rate change) and the plugin's reported latency moves during that handover, the output can briefly go quiet or glitch. The crossfade can start before the new path's output has actually arrived at the latency it ends up being held to. Also, the old path's delay gets moved mid-handover and can read from before it started. Handovers should stay free of dropouts even when latency changes partway through.

Today `begin` computes a single countdown, `settleLeft`. It is the lined-up latency, clamped between the incoming path's `latencySamples()` and `maximumHeldLatency()`, plus a rise time of a couple of attack times (with a minimum). `render` just counts that down and then fades. But `followLatency` calls `holdLatency` every block, and `holdLatency` pushes the new latency into both the heard path and the newest one. So if the schedule raises latency while the new path is still settling, the countdown is stale. The fade begins before the incoming output comes through at the longer delay, and that would show up as quiet windows in the handover test.

I'll split the countdown into a running count of unheard samples (`settled`), an `arrival` point and a fixed `riseLength`. While settling, every `holdLatency` call raises `arrival` to the clamped latency if that is longer, so the fade waits for the longest latency the new path was held to. I take the maximum rather than the latest value because a shorter latency later doesn't undo the wait already needed. `begin` resets the counters and routes its initial latency through `holdLatency`, so both cases share one path. That only works if the stage is set to settling first. Once fading has started, `arrival` no longer moves.

During a handover the old path keeps its delay, and only the incoming path follows the schedule. If the old path had itself started only recently, a longer delay would read levels from before its start. The header needs the new members. A test should move latency upward mid-settle and check that there are no windows far below the settled level.